Time boxes are filled with the machine's local time. The box text is read back as the service's time, which is UTC+8. On a machine in any other zone, a freshly filled box therefore points at the wrong instant. Boxes should show the service's current time whatever the machine's zone, and tests should be able to fix that time through the one wall clock.

Today init_time_box formats whatever time_box_clock() returns. By default that is now_local, which runs localtime_r on std::time. Tests swap it through set_time_box_clock, which takes a function returning a DateTime. Parsing a box's text, and today_start_seconds, treat that text as UTC+8, so a filled box only agrees with the service when the machine happens to sit in that zone. A second clock also means a test has to set two clocks to stay consistent. The coupon records test already does this, setting set_wall_clock and set_time_box_clock to matching values.

I'll drop the separate time box clock and have init_time_box format service_clock_now(). That function already turns wall_clock_now() into UTC+8, so only the wall clock remains to set. service_clock_now and service_clock_at move from date_presets into wall_clock.h, and their callers, along with any file that used its own kServiceZoneSeconds, include that header instead. This header no longer needs <functional> or date_time.h, and the comment on init_time_box changes to match.

The tests change with it. A fixed Unix second must produce the UTC+8 text: 1772868605 shows as 2026-03-07 15:30:05. The default-clock test compares against gmtime_r of t plus 8 hours. In the coupon records test the boxes now read 16:00:00. MainWindowTest sets the wall clock from service_unix_seconds(now_).